When the metronome item is chosen and its companion program cannot be started, the built-in metronome should take on the check state the user just gave the item. Today that toggle can be lost. Also, an item that was not checkable when its menu opened should simply become the built-in one, without a toggle being recorded.

Right now MetronomeChosen calls ShowWhetherBuiltIn first. Only after that, if builtIn_ holds, does it read metronome_->isChecked() into metronomeOn_, store it under MetronomeKey and call ApplyClicks. ShowWhetherBuiltIn itself already ends in ApplyClicks, so the clicks are applied twice. The worse problem is the order. ShowWhetherBuiltIn probably sets the item's checkable state and its check mark from the stored metronomeOn_. If so, the toggle the trigger just made is overwritten before it is read. Also, an item that was not checkable when its menu showed may become checkable by then, and its check state would be saved as if the user had toggled it.

So I take the toggle first, while the item still looks the way the user saw it. If metronome_ is checkable, I read isChecked() into metronomeOn_ and save the flag. Then I call ShowWhetherBuiltIn once, which updates the look and applies the clicks. An item that was not checkable leaves metronomeOn_ as it was.

A test should cover both cases. A checkable item that is triggered should keep the new check state and store it. A non-checkable item whose companion has gone since the menu showed should become the built-in metronome with its earlier state.